The preload library that asks the kernel for huge pages on large anonymous mappings is loaded into every tool of the build: the shell, ninja, ar and the linker. Today it depends on the C++ run-time, so a tool that does not already carry that run-time cannot load it cleanly. The library should need nothing beyond the C library, so that any program of the build can preload it. The build's test script should confirm this on the built library before it preloads it.

The library replaces mmap and mmap64 and finds the C library's mmap through dlsym(RTLD_NEXT, "mmap"). Today realMmap keeps that pointer in a function-local static. A function-local static with a non-constant initializer needs a thread-safe guard, and the guard calls live in the C++ run-time (the __cxa_guard functions). The file also includes <cerrno> and <cstddef> and uses std::size_t, which are C++ headers. The interposed functions are not marked noexcept, so the compiler probably emits unwind information for them and may refer to the run-time's personality routine. Any of these can leave the shared object needing the C++ library, and that is wrong for a library that is preloaded into C programs.

I replace the static with a namespace-scope pointer, gRealMmap, that starts as nullptr. I read it with __atomic_load_n (acquire) and fill it with __atomic_store_n (release). A mutex or pthread_once would also work, but they are heavier than needed. If two threads both find the pointer unset, each calls dlsym and each gets the same function, so a second store does no harm. There is a risk that dlsym itself calls mmap. That risk is the same as with the static today, and the existing nullptr check still answers ENOSYS. I switch to <errno.h>, <stddef.h> and plain size_t, and I mark both exports noexcept so they ask nothing of the exception machinery. The header comment records the rule and says why.

Outside this file, test.sh has to check the library it built before it preloads it. It should probably fail if the library lists libstdc++ as a needed library or has undefined __cxa_ or __gxx_ symbols. That check should catch a future function-local static or a throw. The huge-page behaviour itself should not change.